Building the spread matrix recomputes the pair chord integral once per value of b. Each call takes two logarithms that depend only on a and the two chord bounds, not on b. When many targets or columns share the same chords, these repeated logarithms cost a lot. The results must still match the single-value call bit for bit.

Today AbelChordIntegralPair takes one b. For every call it computes log1 from the chord ends (skipped when either end is zero, since sqrt(cd) ln(cd) tends to 0 there) and log5 from a and the two bounds. Neither depends on b. The Spread code, and a planned Spreads that handles several q0 together, calls this with the same a, c and d and different b. So the logarithms are redone for each target. I will declare a batched form in this header that takes an array of b and a count and writes one result per b. The equal-ends case still goes to AbelChordIntegralLog for each b.

The single-b function becomes a call to the batch with count 1. That way both paths share one expression and cannot drift apart, which is why the results agree to the last bit. I keep the terms in the same order so that the single-value results do not change either. A test should check that several targets computed together give exactly the matrix each gets on its own, and it should cover targets at -1 and 1.